Downloads feel heavy: every attempt starts a brand-new worker thread, and the worker stops to wait on the main thread for each event, including ones that need no answer. Workers should be reused once idle, and no-answer events and progress should cost fewer round trips.

The class comment here says each attempt runs on its own worker thread, a TDownloadItemThread, with a fresh HTTP client from the download manager. The manager's own comment says events are raised on the main thread and the worker waits until each handler returns. Waiting is needed for the "HEAD" event, because the owner may delete, rename or switch the item to memory there. But start, connected, disconnected and work end need no answer, and OnWork can fire very often. Creating a thread per attempt and blocking on every event is where the cost probably comes from.

I keep the fresh HTTP client per attempt and reuse idle TDownloadItemThread workers instead of building new ones. This comment has to stop promising a new thread each time: it should say the attempt runs on a thread of its own, reused once idle. The manager's comment should say that no-answer events ride along with the worker's next call, and that OnWork is rate-limited. I also sort the includes, putting QString after QMutex.

A test should check three things. A second attempt gets a fresh client on a reused thread. No-answer events still arrive in the order they were produced, at the latest with the headers or the end of the attempt. Progress never fires more often than the configured interval.